The preferences folder is passed around as a UTF-8 string, but when it contains non-ASCII characters (an accented user name in the home path, for example) loading and saving preferences can miss or mangle the folder on platforms whose native path encoding is not UTF-8, notably Windows. Error messages that quote the preferences file or its set-aside copy can also come out garbled. Preferences should load, save, and be set aside correctly whatever characters the folder path holds, and messages should show the path readably as UTF-8.

Right now LoadPreferences builds the file path with std::filesystem::path(folder), and SavePreferences hands the folder string straight to create_directories and builds the SaveScene path with std::filesystem::path(folder). That constructor reads a std::string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 folder name with non-ASCII characters becomes a different, probably nonexistent path. Going the other way, file.string() and aside.string() in the error messages convert back through that same encoding, which can lose characters or throw.

The project is gaining a shared helper in platform/utf8_path.h with PathFromUtf8 and Utf8FromPath, and the CLI session, resource loader and shortcut table are switching to it too. I'll use it here and not patch this file alone with std::filesystem::u8path or an #ifdef. Each string-to-path step in LoadPreferences and SavePreferences goes through PathFromUtf8. Each path-to-string step for messages goes through Utf8FromPath. The local SetAsideName in this file builds the aside name from the already-converted path, so it probably needs no change here, though I should check how it composes the name. The "cannot make the preferences folder" message already uses the original UTF-8 folder string, so it can stay as it is.

A test should use a temporary folder whose name has non-ASCII characters. It should save preferences there, load them back, and check that the data matches. It should also put a scene with objects at that location and check that the error and set-aside message quote the path in UTF-8 exactly, and that the set-aside file exists under the expected name.